The tray icon engine carries small pieces of indirection that add nothing. The rule that the icon is drawn square, taking the largest square that fits any slot, lives in a free helper apart from the engine method that defines it. The engine also overrides its identifying key for no clear reason. The meter's constructor hands label setup to a separate one-call method. I'd like these trimmed so each rule lives in one obvious place, with the icon and meter behaving exactly as now.

Today a namespace-level helper, square(), takes the smaller of width and height and returns a square of that side. actualSize() just forwards to it, and pixmap() calls it directly to pick the cache slot in m_pixmaps and the size to prerender. So the squaring rule is stated in one place but reached by two routes, and pixmap() skips the engine's own notion of actual size. I'll move the body and its comment about the XEmbed tray's taller slot into actualSize(), and have pixmap() ask actualSize() with the mode and state it receives. Then the pixmap Qt gets always matches what actualSize() reports, and a later change to sizing only touches one method. I'm also dropping the key() override returning "DimmerlingSvg". Nothing should depend on that string, but I still need to check the project for any comparison against it before removing it. clone() stays as is.

In the same spirit, the meter's createLabels() is called only from the constructor, so its body goes inline between the geometry setup and createActions(), and the declaration leaves the header. The call order stays labels, then actions, then the timer. A test should confirm that pixmap() and actualSize() for a non-square request, say a tall slot, both give a square whose side is the smaller dimension. Repeated requests at the same side should hit the same cached pixmap.